The save/open benchmark for a large project (1000 sections) reports the best of only five timed runs. That figure is easily thrown off by system noise, so results near the 10 ms open and 20 ms save targets are unreliable. More timed runs are wanted before taking the best.

The benchmark fills a project with kSections = 1000 sections through FillBenchProject. It does one run that is not counted, then reports the best of kRuns = 5 for opening and saving, each with a bare-file-work baseline. A minimum over five samples is thin. One scheduler hiccup or slow filesystem flush can spoil most of them. That matters because the save time includes the atomic replacement, which probably depends on the disk, and the targets are tight. Raising kRuns to 10 gives the minimum more chances to reach the steady cost.

I keep best-of rather than switching to a median or mean, because the header describes the figure as best-of. I only change the count and the header comment that says "best of five runs" so it reads ten. The uncounted run stays as it is. Whether kRuns also sets the number of baseline runs needs a look in the rest of main, so both sides stay comparable. No test beyond the benchmark output changes, but the printed run count, if there is one, should now match ten.